Saving a figure, its preview and a sweep's frames all need the same thing: the requested overlay parts built over the drawn picture, with nothing returned when no part is asked for or the program refuses the geometry. Today the app and the sweep code each carry their own copy of this step. It should live in one place in the render code, so all three draw overlays the same way and cannot drift apart.

Right now the sweep code has a private FrameOverlay that returns nothing for OverlayNone, builds a TPlaneGeometry from the params and SweepFrameLayout, and calls BuildPictureOverlay with the picture so labels keep clear of its dots. It catches only EPexolarError, so other failures such as memory still fail the frame. The save dialog and the figure preview call a FigureOverlay from app/figure_overlay.h, which probably does the same job. I'll add OverlayOverPicture(params, layout, parts, picture) beside DrawPictureOverlay and declare it in picture_overlay.h. It takes a ready layout instead of a job and frame, so every caller can use it, and it needs core/errors.h for EPexolarError.

Then I switch RunSweep's two frame paths, TForm1::SaveFigure and TFigurePreview::DrawNow over to it. I delete FrameOverlay, and the preview includes picture_overlay.h instead. Whether app/figure_overlay can be removed entirely, and whether anything else uses it, still needs a look. A test should check three things: parts of OverlayNone give nothing, a geometry the program refuses gives nothing and does not throw, and a valid request gives the same overlay as calling BuildPictureOverlay directly.